At startup the assistant character is meant to stand just to the right of the shopping-list command buttons. Instead it lands a title bar's height off. The startup timer positions it before the window manager has given the shown window its final place.

A related problem appears when the assistant leaves, on quit or on a character change in the options. The wait for its departure keeps the event loop running. Quit, save, close or options commands that arrive during that wait can start a second sequence. They should be refused.

Both problems make startup and shutdown unreliable, and the assistant looks misplaced.

Today `timerDemarrageTimer` finishes by setting `compagnonAffiche`, calling `demarrerCompagnon` and then `saluerCompagnon`. The position it passes to `demarrerCompagnon` comes from `mapToGlobal` on `panelCommandesListeCourses`. The timer can fire after `show()` but before the window is exposed. At that point the window manager has not finished placing it, and it still shifts the window down by the height of its title bar. So the coordinates are stale, and the character's `MoveTo` points at the wrong spot.

I want to split the assistant's start into its own step, `lancerCompagnon`, and call it from the timer. If the widget is visible but its `windowHandle()` is not exposed yet, that step waits. It installs a one-shot event filter on the `QWindow` that watches for the first `Expose` with `isExposed()` true. The filter removes itself and then runs the launch again through a queued call. The queue matters: a move delivered in the same batch as the exposure must already be applied when the panel origin is read.

Two other approaches come to mind. One is a fixed delay, which guesses and would be flaky. The other is listening for `Move` events, but no event says the last move has arrived. First exposure is the clearest signal that the window has its place. The launch also returns early if termination was already requested, and it creates only one watcher even if it is called twice.

For tests, the form gets an accessor `compagnonEnAttenteDePlacement`. The `demarrer()` helper and the startup-order test then wait until the timer has fired and no placement is pending. The new startup test stops the timer and shows the form, then checks the window is not yet exposed. It runs `timerDemarrageTimer` by hand and moves the form down 20 pixels to mimic the window manager. It then expects exactly one `MoveTo`, at the panel's right edge plus 5 in x and at the panel's middle minus 128 × 0.133 in y. A `Play` of "Wave" must follow, as in a normal start.

The second issue is the departure wait. The virtual clock's `patienter` now counts patiences and processes queued events, excluding user input, as the real loop would. A `pendantPatience` hook lets a test inject actions during that wait. The assistant service has to report that it is stopping, through `compagnonEnArret`, and ignore speaking, animating, greeting, stopping and starting while that lasts. The form has to refuse quit, save, close and options while the departure runs. I still need to check exactly where those guards go in the form's command handlers.

The quit test answers "No" twice. During the patience it triggers quit and `enregistrerBD`, then calls `close()`. It expects one patience and a refused close, with only the two messages and one `Hide`. It also expects "Nouveau rayon" absent from `baseVatrelix.xml`, the status "Fermeture du compagnon... Veuillez patienter", and termination requested. The options test covers the same during a switch to Merlin: one dialogue, one `Unload`, one `Load`, and termination not requested.